Loading an Itaca document that has a very long attribute on the root tag can go wrong today. A root attribute of a couple of million characters should simply be read, but the loader can treat it as if it were endless content outside the root element. When the attribute is too long even for libxml2, the error talks about comments instead of saying the file is not a valid XML document. Huge attribute default values declared in the DTD must still be rejected as content outside the root. Users need an accurate message, and the limit should apply only where it belongs.

The loader already rejects documents that put an unbounded amount of material outside the root element. The existing test covers that with many comments before or after the root, and with twelve 100,000-character entity declarations inside a DOCTYPE. The rejection message mentions content "fuera del elemento raíz". A handful of comments still loads. What the guard does with attribute text is unclear, and I need to check it. As I understand the problem, libxml2 reads the default value in an `<!ATTLIST ...>` declaration with the same machinery it uses for an attribute on a start tag. So whatever the guard measures cannot tell those two apart by where the bytes came from.

That leads to two opposite failures. If the guard counts every attribute-like value as outside-root material, a long `denominacion` on `<centro>` trips it and gets blamed on comments. If it exempts every attribute value, a DTD full of huge ATTLIST defaults slips past. The fix has to decide by position instead of by the kind of token. Bytes that belong to the root's start tag are inside the root. Bytes in the DTD, which come before any root, are outside, however libxml2 happens to parse them. I prefer this to raising the budget, because a larger budget would only move the line for both cases at once.

There is also the case where libxml2's own size cap refuses the attribute. The failure then has to surface as the generic message that the file is not an XML document ("no es un documento XML"). The outside-root message must not appear there, because the guard never fired.

The tests should pin down three things. First, extend the existing rejection loop so the DOCTYPE variant also carries twelve 100,000-character ATTLIST defaults for `centro`, and check it is still refused. Second, a root with a 2,000,000-character attribute plus a child element must load, and `Atributo("denominacion")` must return the value intact. Third, a 12,000,000-character root attribute must fail with "no es un documento XML" and with no trace of "fuera del elemento ra". The assertions should print only the first 300 characters of the message, since a failure could otherwise dump megabytes.